The blend-mode state and its routines (the stored mode plus the setter and the apply function that turns the mode into device render states) live in the model renderer's construction file. Yet they are a device-state concern of their own, not part of building or tearing down the renderer. Move blend mode into its own translation unit so it can be found and maintained on its own. Drawing behaviour must not change.

Right now this file defines the global BlendMode, starting at 0, next to EffectSlots. It also holds Blend_ModeSet, which only stores the mode, and Blend_ModeApply. The apply routine returns early with no D3DDevice. Otherwise it maps modes 0–3 to a blend op and source/dest factors: ADD with SRCALPHA/INVSRCALPHA, ADD with SRCALPHA/ONE, REVSUBTRACT with SRCALPHA/ONE, and ADD with ONE/ONE. Any other value returns without touching the device. It then sets D3DRS_BLENDOP, SRCBLEND and DESTBLEND. None of this depends on MODEL_RENDERER or DRAW_LIST. It sits beside Shade_ModeApply and the alpha-test code only by history.

I am moving the global and both functions verbatim into render/blend_mode.cpp and updating this file's header comment to point there. I'm not keeping a forward declaration or a second definition here, because two definitions of BlendMode would break the link. The declarations probably already sit in a shared header; I still need to check which one and whether it should move too. The new file needs the D3DDevice declaration, likely from core/d3dapp.h, and it has to be added to the build. Because the change is a pure move, the out-of-range mode and the null-device early return must behave exactly as before. A test should set each mode 0–3 and check the three render states, and also check that mode 4 leaves them untouched.